The face EPTZ dewarp benchmark still sets up its own program entry and raises the cv logger's level to info by hand through spdlog. The other face and engine benchmarks now share a common entry point. This one should join them. Running it should print a short description of what it measures and how to invoke it, and logging should stay quiet the same way it does in the others.

At present the Scene constructor looks up the logger named by qelt::kCvLogger. If that logger exists, the constructor sets it to info, so the crop's debug lines stay out of the timings. The file ends with a plain BENCHMARK_MAIN(). That means a duplicated logging tweak, a direct spdlog dependency, and no description of the program. The shared VEXA_BENCHMARK_MAIN used by the tracker, shard-search and ROI benchmarks takes a description and a usage line. The ROI benchmark's comment treats warnings as noise unless a QuietScope raises the threshold further. That suggests the shared main keeps loggers at warning level by default, though I still need to confirm that in bench_support.

I'll swap in VEXA_BENCHMARK_MAIN with a description of the measured work and the usage line "build/bench/face/face_eptz_bench [options]". Then I can drop the spdlog and logging includes and the manual set_level. The description should say the loggers stay at warnings. I won't add a QuietScope, because the dewarp doesn't warn by design. A check worth making is that a run shows no debug output during the crop benchmarks, and that passing help prints the new text.